The GTK runner and the headless test app each assemble the shared app core by hand, and the two copies have drifted apart. The headless app ignores a plug-in whose init fails and silently drops a second plug-in with a name already taken, so a test can run against a half-started app. Both paths should start from the same setup and reject plug-in failures the same way. A test whose plug-ins cannot start should fail loudly, not carry on.

Right now Builder::run builds a detail::Core field by field: context, invoke key, handler, and a TaskRuntime sized to at least 8 workers. It then puts the built-in groups into core->plugins, runs their init calls, and only after that runs each user plugin's init before putting it in the map. A duplicate name is caught only after that plugin's init has already run. HeadlessApp repeats the same core setup with its own worker count, casts away init results and ignores whether emplace succeeded. I'll pull the core setup into a make_core helper and the registration into an install helper that both callers use. install checks the name before calling init, stops at the first failing init, and only then registers the plugin. Builder::run calls it twice, once for the built-ins and once for plugins_, which keeps built-ins ahead of user plugins.

This changes a few things I need to check. A built-in's init no longer sees later built-ins already registered, so I have to look at whether any built-in init depends on that. The duplicate message for built-ins becomes "plugin … registered twice". In HeadlessApp a failure has to release the main context it acquired before it throws std::runtime_error. Tests should cover three cases: the headless app throws when an init fails, it throws on a repeated name without calling the second plugin's init, and Builder::run reports the error text from install.